Opening a password-protected workbook currently reads the whole encrypted file into memory. For a while the process also holds the encrypted package stream and the decrypted zip, so it keeps several copies of something that can be as large as the per-entry limit. Saving an encrypted workbook likewise builds the entire compound file in memory before writing it. The compound-file layer should let the one large stream stay in its file and be read in pieces, and should let that stream be written out in pieces as it is produced. Memory use should then follow the workbook and not the size of the file.

Today the compound-file reader is built on a QByteArrayView over the whole file. Reader::sector memcpy's out of that view and pads a last sector that is cut short. The header is read straight from bytes.data(). Every stream is materialised into Entry::data through readChain. On the write side, write() appends every chain to a QByteArray body and returns header + body + fat + difat. So the only way in or out is a full in-memory copy, and the encrypted package path copies the file, then the EncryptedPackage stream, then the zip. That is where the memory goes.

I want an abstraction over "bytes at an offset" that is either a memory view or a file descriptor read with pread. Reader should hold a reference to it. sector() keeps its semantics: the buffer is zero-filled past the end, which matches the old padding. I'll make the source's read() zero whatever lies past its size, so the padding comes for free. A read can now fail, but sector() returns a QByteArray, so I'll record the failure in a mutable flag and check it once at the end of read(). There it becomes "the file cannot be read". Threading error returns through chain and readChain would be more invasive for little gain. pread needs an EINTR retry, and a short read of zero should count as failure rather than loop. The memory overload of read() just wraps the view, so existing callers are unchanged.

For reading, the caller names one large stream. I still walk and validate its FAT chain, including the check that the chain covers the declared size. Instead of reading the chain, I keep its sector list, sector size and size. readStream() is then the only step that reads the large stream's bytes, in pieces: it maps an offset to a sector index. It coalesces runs of consecutive sector numbers so a typical contiguous layout costs one pread per piece. It also bounds-checks offset and size against streamSize(). setStream on the large stream must forget the kept chain, otherwise streamSize would keep reporting the old size.

For writing, I'd rather not buffer the encrypted package. Since the header can only be filled in at the end, the writer needs an Output that supports sequential writes plus one seek back to 0. I reserve the header sector by padding, lay the large stream first via a produce callback feeding a sink, then the rest. Laying it first also means produce can still replace other streams before they are laid out. EncryptionInfo may depend on the data, for example an integrity check. The FAT is just a run for that chain, computed from the declared size up front. If produce writes a different number of bytes, I fail. Streams below the mini cutoff can't go in their own chain. For those I collect the bytes in memory, setStream, and take the ordinary path. The existing write() becomes the same layout into a memory Output with no large stream. In that case a large stream left in the source is written empty, which I'll document.

Elsewhere, the package's openEncrypted stops reading the whole file with readAllAt, which goes away. The encryption code needs an AES object with its key set once, so it can process segments piece by piece.

Tests should cover a round trip through the memory path that stays byte-identical to before, and a large stream read at offsets that straddle sectors and non-contiguous chains. They should also cover a streamed write whose output reads back equal, a size mismatch from produce failing, a small "large" stream landing in the mini stream, and a truncated file reporting a read failure.